Every time ssh asks the keychain for a password, the Secret Service read is slow. The lookup goes through libsecret's proxies and pays for several D-Bus round trips one after another before an answer comes back, and that delay is felt on each connection. Reads through copyMatching should answer in far fewer sequential round trips. The results must stay the same: the same attributes, label, synchronizable flag and secret data; the same single-match versus match-all behaviour; and the same status codes for not found, locked items and an unavailable service.

Right now copyMatching calls search(), which hands back a vector of Ref<SecretItem> from libsecret. It then builds each result with dictionaryOf(), skips items that are still locked, and stops after the first item unless the match limit is all. libsecret does each step behind its proxies: it connects the service, opens a session, searches, then loads each item and its secret. Each of those waits on the one before it. Most of them do not depend on each other, so the wall time is mostly queueing.

I want to call org.freedesktop.Secret.Service on the session bus myself. SearchItems and, when data is wanted, OpenSession go out together. Then a Properties.GetAll for each candidate item and a single GetSecrets for all of them go out together. To make that possible, Call has to let several operations be in flight at once. I will split wait() into begin(), which starts the operation and returns its Pending, and finish(), which pumps the context until that result arrives or the deadline passes. wait() becomes finish(begin(start)). Pending moves into the public section so callers can hold on to it. Abandoning a slot after the deadline keeps working as before. I could keep libsecret and only parallelise item loading, but the search and the session setup are the round trips that hurt most, and its proxies do not let me overlap them.

The session uses the "plain" algorithm, so GetSecrets returns the raw bytes in the third field of each (oayays). That avoids key exchange and encryption work. I will state that choice in a comment next to the read path. The bus connection is fetched once with g_bus_get and cached in a new bus_ member. Each call uses kSecretServiceTimeoutSeconds as its D-Bus timeout.

Failure handling needs care because many calls are pending at the same time. Every begun call must still be finished, or its slot is never freed. So a static finish helper records the first failing status, takes every later result without overwriting that status, and returns an empty Variant on failure. A missing reply (deadline) maps to errSecNotAvailable. A D-Bus error goes through failWith so the existing mapping is used.

There are several edge cases. SearchItems returns unlocked and locked paths separately. Without data, locked items can still describe themselves, so both lists are candidates. With data, only unlocked items can give a secret. If there are no candidates at all, the result is errSecItemNotFound when nothing is locked, and errSecInteractionNotAllowed otherwise. The search attributes cannot express kSecAttrLabel. So a single-match query is cut to one candidate only when no label is given; otherwise every candidate is read and compared by its Label property. An item that is missing from the GetSecrets reply is skipped rather than treated as an error. Attributes are read back from the Attributes dictionary according to kind.attributes, with "synchronizable" mapped to a boolean and the secClass set from the kind. The search includes xdg:schema so that only items of this kind come back.

Tests should pin down a number of behaviours. A single-match query returns exactly one dictionary, while kSecMatchLimitAll returns every match. Label filtering picks the right item among several that share attributes. Locked items are listed without data but give errSecInteractionNotAllowed when data is asked for. kSecValueData matches the stored bytes exactly. An unreachable service or a passed deadline yields errSecNotAvailable. I still need to check whether search() and dictionaryOf() have other callers before deciding whether they stay.